The source doesn't match the project's clang-format style. Trailing comments in the JsonError Kind enum are hand-padded to one shared column, not aligned the way the formatter does it. A format check or a plain reformat keeps rewriting these lines. The file should already be formatter-clean so format runs produce no diffs.

Today the comments after ControlCharacter, LoneSurrogate, TooDeep and TrailingCharacters in the JsonError Kind enum are padded by hand to one column. clang-format doesn't keep that. It aligns each trailing comment only within a run of consecutive commented lines, and it uses two spaces after the longest entry in that run. So ControlCharacter and LoneSurrogate each stand alone, with a single uncommented line between them, and each gets two spaces. TooDeep and TrailingCharacters form a run aligned to TrailingCharacters. The lines above ControlCharacter I'll take exactly as the formatter leaves them. I don't edit them by hand.

Other files probably need the same pass: the codec encoding tests have the gtest include out of the formatter's grouping, plus one-line switch cases and hand-wrapped calls. Rather than hand-align anything, I'll run the formatter over the tree so the result matches what CI or editors produce. There's no behaviour change. Enumerator order and values stay put, so no new test is needed. A clean run of the format check, with the existing tests still passing, is the verification.